A chapter key that jumps back to the start of a scene currently runs the whole show again from its start, unseen, until it reaches that scene, and the music is rebuilt the same way. This is slow, and the wait grows the further into the show the scene lies. I want the jump to open at the scene itself. Its music should be played again only up to where it stood, a few steps at a time so the page's turns can come in between. From there it must carry on exactly as it would have: the same samples, the same reported rows and per-channel state, whether the output is heard or not.

Today the jump back reaches a scene by replaying the show from its start without showing it. The music only sounds right because the player has mixed everything before that point. If the show is to open directly at a scene, using the scene starts its seek from the show's start kept, the module player has to be brought to the same inner state by other means. A module's state at a given sample depends on everything before it. That includes the samples mixed, the ticks the player rendered ahead because a live output asks for records ahead of the audio, and any position set along the way. Setting the order position on a fresh player is not enough, because channel volumes, notes and effects would differ.

So the player needs two things. It must report its progress, covering how much it has mixed and what it rendered ahead, with position changes folded in. A second player started from the same idle place must then be able to replay toward that progress. I want the replay to be incremental, bounded by a tick count per call and reporting when it is done, rather than one blocking call. A module far into a song could otherwise stall the page for a long stretch. Snapshotting and copying the player's internals is the alternative the code suggests, but a replay reuses the existing mixing path and cannot drift from what that path produces.

The edge cases are the ones a live run actually produces. Records are asked for two frames ahead of what is mixed. A position change happens in the middle of the run, at frame 150. The start is an idle place with a nonzero sample count and row serial, so counters carried over from before must line up. Both heard and unheard output must behave the same. The callers on the jump-back path, and the benchmark's description of it, follow from this and probably need a look.

The test plays one composed song for 300 frames with those conditions and checks that the progress reports exactly 300 frames' worth of samples mixed. It replays in 16-tick steps and requires more than two calls, so the incremental path is really exercised. Then, for the next 300 frames, it compares row serials, the record header up to the channel array, the per-channel flags, sample, note, volume and volume bar, and the mixed audio byte for byte.